A snapshot can show figures that are out of date. When a page is slow to draw, as a heavy page on a busy machine is, the captured pane can still show what it showed before the latest change. Captures should show only a frame the engine drew after the request began, on screen or off. A page that never produces such a frame should fail with an error within a fixed bound instead of returning old pixels. Pages whose whole root is filtered, greyed for mourning or inverted for a dark look, must still work.

Today renderView calls waitForFreshFrame, which gives a drawn frame up to FrameDeliveryMs, polling every FrameDeliveryStepMs, and then grabs whatever the view holds. That is a guess about time. A frame held up by a busy page can take longer than that, and nothing proves the pixels came after the call. My plan is to make freshness checkable inside the image. Each capture moves to the next of a small set of patterns, a 2 x 2 black-and-white block painted by script at the bottom-right of the viewport, inside the band the snapshot cuts away. I then poll the grabbed image every FreshFrameStepMs until that pattern shows. If it does not show within FreshFrameTimeoutMs, I raise an Error. m_markerPattern remembers the last pattern shown. evaluate takes a timeout so the painting script can stay inside that bound, and grabImage wraps the grab itself.

Root filters change colours, so the check compares cells by relative contrast and counts a pattern in either polarity. The two uniform patterns are left out because plain page areas look like them. Tests should cover figures changed just before a capture while the page draws slowly, with the pane on screen, behind another tab and in a hidden window. They should also cover a stopped renderer failing within the bound without writing a file, the marker never appearing in the saved file, and grey and inverted root filters.